The move constructor of OracleRstRenameInfo uses a sprawling layout, with one initializer per line and a two-line empty body, that doesn't match the project's compact formatting style. Reflow it to the standard style so the class reads consistently and formatter runs stay clean, with no change in behavior.

Right now the noexcept move constructor lists m_value, m_first, m_second, m_third and m_list each on its own line, and its empty body is spread over an opening and a closing brace line. Behavior is fine: m_value is copied and the other four members are moved from other. The only problem is layout. It takes far more vertical space than the neighboring defaulted members and probably differs from what the project's formatter produces with a wide column limit.

I'll pack the initializers onto two continuation lines and collapse the body to a single {}. I'm keeping the same members, the same order and the same std::move calls, so declaration-order initialization and the noexcept guarantee stay exactly as they are. I'm deliberately not switching to = default, even though the copy constructor, both assignment operators and the destructor use it. That would be a semantic change, not a formatting one, so it's out of scope here. No test is needed beyond the code still compiling. Other files may get the same reflow.